The synthetic VB6 source text uses the same generic set of Western accented lines as the other generators, so it does not look like real legacy VB6 code. Native lines in VB6 text should look like the comments, MsgBox calls and captions of Western European shops. Some should carry lone accents and some (Portuguese, German) accented letters in pairs, so detection is exercised on realistic input.

Vb6Text decides per line whether to emit a native line. That happens on the forced line or when random.Next(1000) falls below in_1000, and only while in_1000 is above zero. Today it then picks from kWestern, which is probably shared with other generators and not shaped like VB6 code. I want VB6-specific samples: apostrophe comments, MsgBox string literals and a Caption assignment, in Spanish, French, Portuguese, German and English with typographic quotes, dashes and the euro sign. These vary how densely non-ASCII bytes appear: lone accents in some lines, adjacent pairs like "ção" or "öß" in others.

A separate table is better than extending kWestern. Changing the shared table would shift what the other generators produce. It also keeps the VB6 content readable next to kClosers. The selection logic and odds stay the same, and only the source table changes. Because random.Next is called with a different size, generated output for a given seed changes, so any test that pins exact VB6 text or counts from a seed probably needs a look. A test should check that forced native lines come from the new set and that in_1000 of zero still yields pure ASCII.